The scanner tests only check that an entry gets a demuxer, codecs and a video flag. Nothing confirms that the tags it reads (title, artist, album, genre, year) and the length it reports come through correctly for each file type we accept. Those types are mp3, mp2, ogg, m4a, wma, wav, flac, ac3 and a wmv video. Nothing covers sorting the playlist by those tags after a real scan either. I want engine-level coverage of both, so that a regression in tag reading or tag-based sorting for any container shows up in the tests.

Right now the scanner tests in this file check scan completion only through `scanned()`, which means a non-empty `demuxer`. They also look at fields like `hasVideo` and `audioCodec`. Tag metadata and `lengthText` are never checked, and `playlistSort` is never run against entries the scanner filled. So a broken tag mapping for one container, for example wma keeping its tags under different keys than ogg, would go unnoticed.

The test needs real files that carry known tags. I'll rely on a fixture helper, `writeTaggedClip`, which takes a `ClipTags` of title, artist, album, genre and year and writes a clip tagged the way ffmpeg writes it. That helper and its struct belong in the engine fixture and still have to be written or checked there. To read the values back I'll use the library accessors from library/tags.h: `libraryTitleOf`, `artistOrAuthorOf`, `albumOf`, `genreOf` and `yearOf`. The test asserts through the same code the UI uses, rather than poking at raw entry fields whose layout may differ by type. `libraryTitleOf` takes a fallback name, and I pass the file name there. That way a missing title tag shows up as a mismatch and not an empty string.

For the first test I build nine files in a media subfolder of the temp dir. Each gets tags derived from its name, plus a year of 1990 plus its index, so every value is distinct and a mix-up between files would be caught. I add them all, then wait until `scanner.busy` is false and the queue is empty. The wait allows 120 seconds, because nine real probes can be slow. I look entries up by path with a small `entryFor` helper rather than by index, since the order of scan completion shouldn't matter. `SCOPED_TRACE` with the file name makes the failures readable. For length, `lengthText` is either "H:MM:SS" or has milliseconds added, so a `secondsOf` parser built on sscanf handles both and returns -1 otherwise. I compare it to 2.0 with a tolerance of 0.1, because encoders pad frames. That assumes the helper writes two-second clips, which I need to confirm. `hasVideo` must be 1 only for the .wmv file.

The second test covers sorting. Three files of different types (mp3, ogg, wma) get artist, genre, album and year values chosen so that each sort key produces a different order. Artist gives b, c, a. Genre gives c, a, b. Album gives a, c, b. Year gives c, b, a. Since every permutation differs, a sort that ignored its key or fell back to path order would fail on at least one of them.

`playlistSort` takes an integer kind. In my mapping genre is 0, album 1, artist 2 and year 3. I need to check that against the sort's switch before relying on it, because a wrong mapping would make the test assert nonsense. A `playlistPaths` helper turns the entries into a vector of paths so that `EXPECT_EQ` shows both orders on failure.

Edge cases: year sorting has to compare "1971", "1985" and "2003" correctly, and string comparison works for four-digit years. Both tests use `Engine::Real`, so they depend on ffmpeg being available, just as the existing real-engine tests here do. The includes also need `<cstdio>` for sscanf.